Every time a trace is loaded for the spectrum, the real-part transform buffers are first filled with zeros across all N+1 positions, and then the trace read overwrites positions 1 to N straight away. On large transforms, done for every trace or scan, that first pass is wasted memory traffic. Loading should do only the work it needs while giving exactly the same buffer contents as now. That includes position 0 being zero and zeros past the end of the file.

In LoadCurrentData and FyllSpData, eb.FFTBuf (and eb.FFTBuf2 when scrolling back in frequency) is set up with assign(n1, 0.0f), where n1 is N+1. The trace read then writes into data()+1 for N values. The only position the read never touches is 0, so zeroing the other N positions has no effect, provided the read writes every one of them. It must also write zeros itself where the file runs out. The comment I'm adding states that contract, but I should check workFile().readAt to confirm it holds for short files. If it doesn't, stale values would leak into the transform.

I'll add a small helper in this file, forTrace, which resizes the buffer to n1 and sets position 0 to zero. I'll call it in place of the three assigns. Plain resize alone is not enough, because a reused buffer keeps its old values, and position 0 must stay zero. The imaginary buffers FFTIm and FFTIm2 and SpPhase are not filled by a read, so they keep assign. One edge case is a failed read, where readAt returns a negative value. The buffer then holds leftovers rather than zeros. LoadCurrentData already returns false in that case, but callers that might still look at FFTBuf need a look. I also need to check that FFTBuf2 is really filled by a trace read on the freqEnter path before I rely on it.

A test should load a trace into a buffer that already holds larger, nonzero contents from an earlier, bigger N. It should then check that position 0 is zero and the rest matches the file. It should also check that a file shorter than N gives trailing zeros, on both the normal and the frequency scroll-back paths.